Wide runs in a positions file, meaning runs of 128 postings whose gaps do not all fit in a byte, are stored today as raw-deflated 32-bit words. Keeping that output byte-identical to the Python side takes a whole extra compressor: Huffman-only, a memory level chosen per run, and a stored stream for short runs. The zlib tuple passed to the block builder has to carry that compressor as well. I want wide runs written as varints after a kind byte, and only the positions index deflated, so the kernels, their interface and the Python code stay in step more easily.

Right now `compressors_of` takes a four-element tuple: version, deflate_raw, compress and the index's level. From the version it builds two in-process compressors. One is a `RunDeflater` at `kRunLevel` 1, which is Huffman-only and keeps per-memory-level deflaters plus a stored one for small runs. The other is a normal `Deflater` for the index. When both exist, `built_files` releases the GIL, and `finish` gets both compressors so the positions writer can deflate each wide run. Matching Python's zlib byte for byte on every run size is the fragile part. That is the reason `RunDeflater` exists and why `Deflater::make` accepts raw, memory-level and strategy arguments.

Gaps of 256 or more are probably not frequent enough for Huffman coding of little-endian words to gain much over a plain varint. Varints are also self-describing and need no zlib at all. So the writer will emit a kind byte, `kSmallRun` (0) for byte gaps and `kVarintRun` (2) for varint gaps. I am leaving 1 unused so that a file in the old deflated format cannot be misread as varints. After that the deflate-raw path has nothing to serve. `RunDeflater` goes, and `Deflater::make` shrinks to version and level, using plain `deflateInit` just as zlib.compress does. Keeping the raw compressor around just in case would leave dead, untested code, which is why I am removing it outright.

In this file the zlib tuple becomes three elements: version, compress, level. The type error message will say that. The level is read from index 2 and the compressor from index 1, and the 0-to-9 range check stays. `Compressors` drops `raw_deflater` and `raw`. `Deflater::make` loses its `false` argument. `built_files` releases the GIL when `index_deflater` alone is present and calls `finish(partitions, compressors.index)`. The comments about plural compressors need the same rewording.

The other places to update are the store's `start`, which also called `Deflater::make` with `false`; the `BlockBuilder` header and `PositionsWriter`, which drop `words_` and the `deflate_raw` parameters; and the run writer, which now appends varints. On the Python side, `minisearch.positions` almost certainly has to write and read the same kinds. That includes whatever currently builds the four-element tuple, and possibly `RUN_LEVEL` and the reader's inflate step. I still need to look at all of those. Files already on disk in the old format will not read correctly once the reader changes, so I should check whether the format magic "MSP1" ought to change as well.

Edge cases. A run whose widest gap is exactly 255 stays a byte run, and 256 becomes varint, because the comparison is `widest < 256`. The final run of a term can be shorter than 128. A term with no postings writes no runs. When the interpreter's zlib version differs from the kernels', `Deflater::make` returns null and we fall back to the Python compressor with the GIL held. That path needs to keep working with the new tuple shape.

Tests should check that the kernels and the pure-Python writer produce identical positions files in three cases: all-small runs, runs with gaps at 255 and 256, and very large gaps near 2^32. They should also check the fallback path with a mismatched version string, that a tuple of the wrong length raises TypeError, and that a level outside 0 to 9 raises ValueError. Finally, a round trip through the reader should recover every gap.